Saving through a file set has several rough edges. A writer's hidden copies are named only after the file, their role and the process number, so a file of that name could already be standing there before the writer makes it. A link whose target does not exist yet, or a loop of links, is not handled clearly. The same file staged twice under two paths is accepted. When a save fails, the message gives no place, so a failure in the journal folder reads as if the folder saved into were at fault. Each of these should have a clear, stated outcome.

Today `stage` writes the new bytes into a copy beside the file. That copy's name comes from `scratch_file(file, role)`, which depends only on the file's name, the role and the writer's process number. Any name worked out that way can exist before the writer gets there. I want every new copy, old copy and list to carry a token of 64 random bits, so that each copy is one this writer made itself. `Member` will hold a `new_token` and an `old_token`, and the set will hold a `list_token_`. Small `new_copy()` and `old_copy()` helpers pass the right token to `scratch_file`, so no caller builds the name by hand. The scratch-name comment in the text-file header has to describe the token, and it should note that a long file name is cut short where the whole scratch name would pass 255 bytes. Recovery still has to recognise names written by earlier versions without a token.

`link_target` follows links through to the end. A link to a file that has not been made yet should stand for that file, so the set creates it and the link stays. A loop should come back empty, with the system's error in a new `why`, and `stage` passes that error on. Two paths can lead to one file, for example through a link. That is a second staging of the same target, and I refuse it with "file exists" rather than let two members race over one name. Refusing a file outside the first file's folder stays as it is, with "invalid argument".

On failure a caller gets only an error code. `save_journaled` is used for saved work, and its message has to say where the step failed. I add `failed_at()`, which returns the file of the set, its new copy, its list or the journal folder. `save_journaled` gains an optional `where` to hand that on. A private `fail(where, reason, why)` records the place and the reason in one spot, so no path forgets one of them. Because of this, `write_list` can take the finished bytes and report through the members. `failure_words` turns the place and the reason into text. When the place is the journal folder, it names that folder, because the folder saved into may well be writable.

I am widening the locks: a lock covers every file this writer made or put aside, and only from the moment that file stands under its name. Without that, a put-aside old copy could look unowned to a recovering process.

Recovery needs two more outcomes written down. First, when the old file of a half-landed set cannot be renamed back, the set's files stay exactly as they are, and the reason goes to the log. A later start then puts the old set back whole, instead of leaving a mix. Second, a journal entry cut short while it was being written leads nowhere, and it is removed. In the other files, `is_file` moves to `lstat` so a link never counts as a regular file. The list format moves into a separate header that the list reader now includes, probably because reading tokens needs it.

Tests should pin these cases down. A rename fault at the third or fourth rename of a half landing, with recovery's own put-back failing, should leave the folder unchanged and log "could not put", and a second recovery should restore the old files. An ordinary put-back should log nothing. Tests that name scratch files should fix the token through `set_scratch_token`. I would also add cases for a link loop, a dangling link, a second path to a staged file, and `save_journaled` reporting the journal folder as `where`.